When the installer places a file by renaming it and the rename fails, the closing message can name the wrong error. The error code carries two meanings at once: a real failure, or "copy the file instead", marked by one reserved value. Errno values that once all collapsed into "access denied" are now meant to keep their own number. A code that both names failures and steers the copy is then easy to misread. Every refusal should report its true reason, and falling back to a copy should never look like, or be mistaken for, an error.

Today place_by_rename returns a DWORD with three meanings. Zero means the source now sits at the target. REAL_COPY, which is ~DWORD(0), means the rename was refused for a reason a real copy does not share, such as another file system or a source that may not be removed. Any other value is a Win32 error to hand back. copy_file sets error to REAL_COPY, calls the function, returns if the result is neither REAL_COPY nor zero, and sets p.renamed from whether it got zero. The refused switch also does some translation of its own: ENOENT becomes ERROR_FILE_NOT_FOUND, ENOSPC and EDQUOT become ERROR_DISK_FULL, and EISDIR and ENOTEMPTY become ERROR_ACCESS_DENIED. The durable() failure path has a special case for ENOENT.

from_errno is changing alongside this. It now looks each errno up in a table, and any errno without a Win32 code of the same meaning becomes ERROR_POSIX_ERRNO_BASE plus the errno. It no longer falls back to ERROR_ACCESS_DENIED. So the set of codes that can come back is open-ended. Keeping one reserved value inside that space as a control signal is fragile, and it forces every caller to remember that one "error" is not an error. The hand-written cases in place_by_rename also become redundant, because the table already maps ENOENT, ENOSPC, EDQUOT, EIO, EROFS and ENAMETOOLONG.

I will give the function an explicit outcome with three values: renamed, refused, or needs a copy. The Win32 code goes out through a reference parameter that is set only on refusal. A small refuse lambda keeps each refusal to one line. I could pick a different sentinel, or reuse zero plus a flag, but that still mixes two kinds of meaning in one number. An enum makes copy_file read plainly: return the error on REFUSED, and mark renamed on RENAMED. Its error then starts at 0 rather than a sentinel.

In the switch, ENOENT, ENOSPC, EDQUOT, EIO, EROFS and ENAMETOOLONG all go through from_errno. That changes EIO, EROFS and ENAMETOOLONG nothing new, and it now covers ENOENT and the disk-full cases too. EISDIR and ENOTEMPTY keep their explicit ERROR_ACCESS_DENIED. For EISDIR the table gives the same code. For ENOTEMPTY the table would now say ERROR_DIR_NOT_EMPTY, but a file cannot replace a directory, and Win32 reports that as access denied. The default still means a copy: EXDEV, EPERM, EACCES, EBUSY and the rest. The durable() path loses its ENOENT special case, because from_errno handles it.

The EEXIST race must keep its order of checks. A failed fstatat is a refusal with its errno. fail_if_exists gives ERROR_FILE_EXISTS. A directory, or a non-symlink without owner write permission, gives access denied. The same device and inode as the source means the source is already at the target, and that needs a copy rather than a failure. EINVAL and ENOSYS from renameat2 still fall through to the plain rename, after the durable() check.

A test should pin down that each refusal reports its real reason. A source that vanishes should give ERROR_FILE_NOT_FOUND. A target that appears under fail_if_exists should give ERROR_FILE_EXISTS. A non-empty directory at the target should give access denied. A cross-device placement should still end as a real copy with no error left behind. The errno table itself is worth a test of its own, checking both mapped errnos and unmapped ones that keep their own number.